The tests that compare whole-item decoding with chunked decoding only check that the two paths agree with each other. They never ask whether unzip and Python would call the same archives sound. Several cases are also missing: a stream one byte short whose CRC matches a trailing zero, stored data running past its declared size, progress events and cancel while an item could decode whole, and the deflate streams that libdeflate reads but zlib refuses. These gaps let the two paths drift, or drift from common tools, without any test failing. The suite should cover each of them.

Today the parameterised WholeDecoding test runs every entry in kDamages through the chunked and whole paths, from a file and from memory, and expects the same outcome from both. Each damage carries an `intact` flag that says whether what remains is still a sound item. That flag is never checked against anything outside our own code, so the two paths could agree on a wrong answer. I want the uncorrupted, in-memory run to also ask the external tools, through ToolsReadSound, and expect their verdict to match `intact`.

One existing case cannot be judged that way. "Declared one byte more" changes only the central header's uncompressed size. unzip takes sizes from the local header and Python checks none, so neither tool notices. I will add a `judged` field to Damage, true by default, and set it false for that entry. Because `judged` comes after `intact`, that initializer has to spell out both `false, false`. The external check then skips it, while the whole-versus-chunked comparison still runs for it.

I also want two new damages. The first drops the last byte of the data, keeps the declared size at the full length, and sets the CRC to that of the short data followed by a zero byte. The output room is sized to the declared length and cleared. If a decoder judged by declared size and CRC over the room, the zero could stand in for the missing byte and the item would pass. The test fixes that it does not. The second is a stored item whose payload runs past the declared size, and both paths must treat it alike.

Progress needs its own test. Events come once per chunk, and a cancel answered to an event stops the item there. So while ReportProgress is on, an item that could decode whole must keep to its chunks. I will use 2.5 MiB of random data, which deflate cannot shrink, for both method 0 and method 8. The test expects three events, ItemsDecodedWhole at 0, and an empty outcome once cancel is set. I set ReportProgress again before the second extraction because it is probably cleared after use. That still needs a look.

The one known place the paths truly differ is worth pinning down, so it cannot spread unnoticed. libdeflate reads some invalid streams as if they held the neighbouring valid code. Examples are fixed-block length symbols 286 and 287, distance codes 30 and 31, a dynamic header listing 287 length symbols, and code lengths that run past the last symbol. zlib, unzip and Python refuse all of these. I will build the streams bit by bit, with a small writer that emits Huffman codes highest bit first. The fixed block repeats 100 runs of 258 bytes so the final copy can reach past code 29's least distance. For each stream I expect the external tools to refuse it, the chunked path to report an error, and the whole path to return libdeflate's reading with decodedWhole at 1. Builds without a whole decoder skip this test, checked with za::WholeInflateAvailable, which is why the test needs ZAZlib.h.

This lines up with work elsewhere. Output-room sizing moves into a shared helper, and short streams that claim much must not keep large rooms. The cleared-room damage probably guards part of that. I will keep the new cases inside the existing table wherever possible, so every damage keeps exercising both paths from a file and from memory.